The result-list tests fill workspaces with their own copies of node and link helpers, and the results-form tests repeat the same helpers, while the solver tests already use a shared builder. A change to how tests build problems has to be made in several places. Worse, nothing pins down what the result lists do when a cost or bound edited after a solve pushes a link's reduced cost or kilter number past 32 bits. Such a link must still be listed with its true reduced cost and counted as out of kilter, not refused. The lists should get a test for this.

The result-list tests define local `AddNode` and `AddLink` helpers that bump `NodeCount` or `LinkCount` and write straight into the workspace arrays, with a potential for nodes and a flow for links. `SolvedProblem` builds the three-node problem with them, and the grouping test adds a fifth link to that problem the same way. The results-form tests carry a near-identical pair that writes into `kav::TheWorkspace()`. The solver tests have a `ProblemBuilder` that does the same job, but it takes no potential or flow, and it lives next to the solver tests.

I want one builder for all of them. I'll move `ProblemBuilder` to `support/` and give `Node` an optional potential and `Link` an optional flow, both defaulting to 0. Existing solver calls keep compiling and setting zero flows and potentials. Its chained style also reads better than a run of free-function calls.

There is one trap. The builder's constructor calls `ws.Reset()`, so the grouping test cannot keep calling `SolvedProblem()` and then start a fresh builder to add link 5, because that would wipe the problem. So `FillSolvedProblem` returns the builder it used, and the test chains `.Link(2, 1, 0, 0, 5, 0)` onto it, starting from an empty `Workspace`. `SolvedProblem` becomes a thin wrapper that discards the returned builder. The builder holds a reference to the workspace, so returning it by value is fine as long as the workspace outlives it, which it does in every use here. The results-form file needs the same treatment: its `LoadSolvedProblem` returns a builder, and `LoadLargeProblem` and the small ad-hoc problems use it.

The real gap is wide values. The solver tests treat reduced costs beyond 32 bits as overflow errors. The result lists, though, are shown for whatever state the workspace is in, and edits after a solve can reach such states. The lists should print them rather than refuse. I'll build a two-node case. Node A has potential 2100000000 and node B has -100000000.

Link 1 runs from A to B with cost 100000000 and flow 0 within bounds 0 to 10. Its reduced cost is 100000000 + 2100000000 + 100000000 = 2300000000, positive, so flow at the lower bound means it is in kilter. Link 2 runs from B to A with cost 100000000 and bounds -10 to 2147483647, and sits at flow -10. Its reduced cost is 100000000 − 100000000 − 2100000000 = −2100000000, so it wants its upper bound. Rising from -10 to 2147483647 takes 2147483657, which does not fit in 32 bits.

The test should pin the exact formatted lines: link 2 marked with `*`, its upper bound printed in full, and the reduced costs 2300000000 and -2100000000 printed exactly. It should also check that `outOfKilterCount` is 1, so link 2 is counted and link 1 is not. I'll use `InputOrder` with out-of-kilter marking on.

I still need to check that `BuildResultLists` computes these values in 64 bits rather than throwing or wrapping. If it shares a 32-bit helper with the solver, it will need its own wide computation for the test to pass. I also need to confirm that the fixed-width columns tolerate ten-digit values without breaking the layout the expected strings encode.